Our input-file writers build a fresh string for every line they emit, usually through Format, and then hand it to the sink. A model can produce millions of lines, so this costs one heap allocation per line. Writing large models should avoid that per-line churn while producing byte-for-byte the same output.

Today each writer calls something like Statement(Format(...)) or Line(Format(...)). Every call creates a new CString that is used once and then thrown away, even though the sink only reads a std::string_view of it. The fix is to keep one CString for the life of the writer, clear it before each line, and format straight into it. Once it has grown to the longest line so far, it stops allocating. I'll make this a small LineBuilder that borrows a LineSink. Linef formats printf-style using Format's rules through AppendFormatV. Start and Finish cover lines built piece by piece, such as joints with an optional LOCAL COORDINATE or load components. Plain Line passes straight through. A printf format attribute keeps argument checking in place.

The OwnInputWriter needs a WrappingLineSink member of its own, declared before the builder, so the builder can wrap it. Its Statement should accept a string_view. In Linef, va_end must run even if formatting throws. A test should check that the writers' output is unchanged, including wrapped statements and a line shorter than the one before it, so a stale tail left in the buffer would show.